Item values that don't fit their database columns pass through unchecked today. Over-long text is silently cut short, and out-of-range or non-finite amounts and day counts reach the insert. Entries should be refused with a message naming the offending field. Callers adding several items also need a way to commit them together.

Right now collectDialog and ItemEditForm::collect truncate PERO_PARTIDA with left(20), so a long value is silently clipped. ItemEntry::add inserts whatever amounts and day counts it is given. It then calls commitRetaining, so every item becomes durable on its own. Nothing rejects a NaN amount, a value beyond NUMERIC(12,3), or a day count outside INTEGER. I'll declare one checker next to collectDialog that tests the record's fields against the catalogue's PERA column definitions. Each check goes through the shared column check, so the rule isn't duplicated per form. It returns the message for the first failing field, or empty.

collectDialog and the edit form's okPressed call it instead of truncating. add throws if a caller skips it. add also takes a commit flag defaulting to true, so existing callers are unchanged while a batch caller can commit once after the last item. Tests should cover a 21-character partida, a NaN amount, and an amount just past 12,3 precision. They should confirm each is rejected with the field named and that nothing is committed when commit is false.